Session scripts for the gateway test player cannot exercise the voice-gateway control paths as terminals, FIFOs or files owned by another account. They also cannot declare that a session needs a console that is not a pseudo-terminal, or a second account. Script writers want to express these setups and checks in the script itself. Sessions whose environment cannot meet a requirement should be skipped with a reason, not fail.

Today a session_spec carries the gateway's config lines, args, held ports, environment, the journal and clock flags, and the weather-service mode. Nothing in it says that the DTMF and PTT control paths should be the player's pseudo-terminals, or that a session has prerequisites. Line steps take a path only for put, file, link and reflector-from, so there is no way to name the file a terminal, fifo, reader or owner step acts on. I am adding three booleans to session_spec: vg_terminals for the "voice-gateway terminals" header, and needs_console and needs_other_account for the two "requires" words. I am also widening the comment on line_spec::path, because these new verbs reuse that field instead of getting a field each. The parser sets the flags from header words, and a second function rejects bad arguments to the new verbs.

These are header facts, not timed steps, so plain flags fit better than more entries in the lines. The runner checks the requirement flags before starting the gateway and records a skip reason. When vg_terminals is set, it serves a terminal at each control path, honouring DTMF_CTRL_PATH or PTT_CTRL_PATH overrides in config. In attach mode it leaves the real paths alone and says so. I also realigned the neighbouring comments. Tests should pin down that unknown header words are rejected, that an owner without a positive number fails, and that an unmet requirement skips the session instead of failing it.